On Windows, names and paths in launch records are bytes of the ANSI code page. Cutting them to a field's capacity can split a double-byte character, for example in Shift-JIS or GBK. Records should never end in half a character there, just as on POSIX with the LC_CTYPE locale.

Today set_name and set_path cut bytes to the field's capacity without splitting a multi-byte character of the LC_CTYPE locale. On Windows the launcher takes these bytes in the ANSI code page, so the cut has to follow that code page's character boundaries. In Shift-JIS a trail byte can even be an ASCII letter, so scanning backward from the limit cannot find the boundary. The scan has to go forward from the start, so that a trail byte is never taken for the start of a new character. I am adding a Windows-only overload of cut_to_capacity that takes an explicit code_page. The existing overload can probably pass the ANSI code page through it, and tests can name 932, 936, CP_UTF8 or 1252 directly without changing the system setting.

There are several edge cases. A lead byte followed by a byte that is not a trail byte counts as a character on its own. In UTF-8, a byte that starts no character also counts alone. In a single-byte code page like 1252 the cut may fall anywhere. Tests should pin down each of these cases, plus the katakana case where a trail byte is 'A' and a UTF-8 euro sign that does not fit. The header comment on set_name should also say that on Windows the encoding is the ANSI code page.